Checked file data can only go to a file descriptor or to standard output today. We want to stream a file's data, as it is checked and inflated, into another destination such as an archive being written, with that destination's write failures reported the same way.

Right now `put` sends each chunk either through `put_stdout` or to `out->fd`, and `inflate_slow` picks its streaming path only when there is an fd or stdout. Without one, large groups (those over `KEEP_MAX`) fall to the else branch, so output meant for an archive writer would never reach it. I'll give `DataOut` a callback plus a context pointer. In `put`, the callback comes first, and a false return sets `failure` to "write error". `inflate_slow` should treat the callback as a real destination, so large groups inflate a second time straight out. A callback fits better than a temporary fd or pipe because the archive side can do its own framing.

The existing aggregate initializers in cmd_test, cmd_cat and extract_file need two more nullptrs. Any other `DataOut` users still need checking. Tests should pin down that a sink receives exactly the bytes stdout would, including a group larger than `KEEP_MAX`, and that a false return stops later writes and records the failure.